When a folder is created after its parent has already been listed and expanded in the folder tree, asking the window to open that new folder does not work. The walk down the tree stops at the parent, because the expanded row still shows the old listing and has no row for the new folder. The selection stays where it was. The new folder should be found, its row created and selected, and the popup directory updated. Folders that were open below the re-listed row should stay open. No navigation should fire, no row should appear twice, and hidden or missing folders should still be ignored.

At present, `OpenDirectory` walks the requested colon path level by level. At each level it looks for the row whose path matches the current prefix. If it finds one and the target is deeper, it calls `SetExpanded(i, true)`. On a row that is already expanded, this probably does nothing, so the row keeps the children it had when it was first listed. A folder made later under that row therefore has no row. The next step of the walk finds no match, and the walk ends early with the selection left where it was. This happens in three cases: a new folder directly under the deepest expanded row, a new parent plus child under a middle folder, and a new folder right under a volume row.

My fix is to re-list a row only when it is needed. That means three things are true together. The row is already expanded. None of its descendant rows carries the next path segment. A listing would give that segment a row. I will add `hasChildRow`, which scans the rows after `row` until it reaches one at the same level or higher. It compares paths with `StrCompare`, the same comparison the walk already uses. I will also add `wouldBeListed`, which mirrors the expansion's own filter: not nil, exists, `CkItemType` non-negative, and not an excluded shell path. The child item comes from `folder.TrueChild(name)`, where the name is `NthField(path, ":", level + 1)`. That last check matters. Without it, a hidden folder or a folder that no longer exists would re-list its parent on every request and rebuild rows for nothing. With it, those requests end exactly as they do now.

I could instead always collapse and re-expand every row on the way, or rebuild the whole tree. But that would repaint rows for no reason and risk losing expansion state. Re-listing only the one stale row is the least disruptive choice. The remembered-folders mechanism already reopens descendants when a row is expanded again, so `Disk:a:b:` stays open after `Disk:a:` is re-listed.

The tricky part is the selection. Collapsing a row drops any selection below it, and that would look like a user's change. It could trigger navigation, set `lbScrollPosMode`, or make the tree loader skip its next rebuild. So `relistRow` raises `ckListRowIdxFlg` only when `ListIndex() > row`. In that case the change is the tree's own and is treated as quiet. It lowers the flag again before expanding, whether or not it raised it. I cannot use the `FlagRaised` guard here because the flag has to be raised conditionally. The re-listing also changes the row count, so the walk's `last` bound must move by the difference in `ListCount()` before and after. Otherwise the search for the next segment could stop short or overrun.

The header needs declarations for the three new private helpers. The remaining edits are formatting only: an array initializer and the `FlagRaised` constructor in the other files, and call layout and comment spacing in the test file.

The test should cover each of the three cases from a tree already showing `Disk:a:b:c:`. In each case it should check that:
- the selection and `PopupMenuDirectory` reach the new target;
- `ckListRowIdxFlg`, `ckListBoxChangeFlg` and `lbScrollPosMode` are all back at rest;
- no "shwf" message was sent;
- every new row exists and `Disk:a:b:` is still expanded;
- the remembered entries survive;
- no path appears twice in the rows.

It should also check that a hidden folder and a missing folder leave both the rows and the selection unchanged.